When recording with "-a -" to capture whatever plays on the default output, the wrong device can be picked on PulseAudio. If two sinks share a description, such as two null sinks both called "Twin", capture ends up on the monitor of the first one listed and not the default sink's monitor, which SDL names "Monitor of Twin (2)". The recording then holds silence or the wrong audio. The default output should be found by the default sink itself, whatever its description. The end-to-end spectrum test should cover this case alongside the existing single-sink case.

Today default_output_device asks SDL for the default audio info, builds "Monitor of " plus that name, and returns the first capture device whose name matches. With one sink this works: the existing end-to-end test checks that the log reads "Capturing audio from: Monitor of Null Output". But a description is not unique. SDL lists PulseAudio sources by description in the server's order and marks later alike ones "(2)" and so on. So the first match can be the wrong sink's monitor when the default sink is listed second.

The fix is to ask PulseAudio directly. I get the default sink name from the server info and its monitor_source_name from the sink info. Then I get the full source list with names and descriptions, and work out SDL's name for that source by counting the earlier sources that share its description. That index is the only tie between SDL's device list and the server, so it depends on SDL keeping the server's order. That is probably true but worth a look. I keep the SDL-based path for other drivers and only correct its comment. If the server has no default sink, or the monitor is missing from the list, the function returns no device instead of guessing. Connection failures become errors that name the cause: a silent server, a stop request, or a server that cannot be asked.

I can't fix this in SDL's default lookup. It only returns the description, which is exactly what's ambiguous here. Matching the sink name against SDL devices won't work either, because SDL doesn't expose the name.

For the test, I turn the existing end-to-end case into a loop over two cases. The first is the current single null sink described "Null Output", which should be captured as "Monitor of Null Output" into live.mkv. The second starts the test PulseServer with description "Twin" and loads a second module-null-sink named twin with the same description. It makes that second sink the default with pactl, so the tone plays there. The expected log line is then "Capturing audio from: Monitor of Twin (2)", with output to twin.mkv. That needs a PulseServer that accepts a description, and SCOPED_TRACE on the monitor name so a failure shows which case broke.

In both cases the spectrum check stays the same: 90 frames, bin 93 at least 200 on the last frame, and bin 400 no more than 50. That check proves the audio really came from the sink the tone played on, not just that the log names it. A lower-level test should also switch the default between two alike sinks and check that the chosen monitor follows the default each time.